The SQLite-backed record engine cannot yet serve the query package. There is no way to run a search, sort or formula over a table's records that sees every saved record, including ones still held in memory. There is no case-insensitive, accent-aware text order, and no way to feed a list or set of record numbers into a query. Records cannot be streamed to a peer on the same data, even though the record interface now requires it. Selections, sets, sorts and server round-trips need all of this before they can work on this engine.

Today the store answers single-record work well: Load, Count, the sequence calls and the uniqueness and delete checks. Everything a query needs is private or missing. ReadCell, which turns a column of a stepped statement into a CellRef with one SQLite call, sits in an anonymous namespace in the store's source, so query code cannot reuse it. Nothing lists a table's record numbers with the cache's saved and deleted rows merged in. Nothing says whether a number exists or what the next one will be. And the connection has no collation beyond SQLite's own, and no table function for record numbers.

The main choice is how a query sees records that sit in the cache and not yet in the file. Merging the cache into every query's results in the query code would spread the cache's rules across every caller. Instead, Query flushes the cache first, takes the store's lock, and hands a body the Connection and the data table's name. The body answers the SQLite code of its last step, and SQLITE_DONE or SQLITE_OK means success. A table that has never had a row in the file gets an empty name, so the caller can skip SQL entirely. AllNumbers is different: it only needs numbers, so it merges the cache with the file directly and avoids forcing a flush. I am exposing ReadCell in the header so query bodies read cells the same zero-copy way. Its comment must keep the rule that the bytes are SQLite's and valid only until the statement moves.

For text order I register a "q7" collation built from the base's intl settings: case ignored, accents sorting after their letter. CollatorFor falls back to the root order when the locale has none, and returns null only when no collation data is available at all. Settings can change between queries, so the store keeps the settings it last registered in fCollation and registers again only when they differ. A forward declaration of VCollator keeps the collator headers out of this one. Record numbers come in through an eponymous q7ids table bound with sqlite3_bind_pointer under the kQ7IDsPointerType tag. Its argument is an IDList, which holds either a plain array of numbers or a set's bit words, so a set needs no expansion first. Rows come back as value and pos, with pos counting from 0. fQueriesReady records that q7ids is already registered on the connection.

Smaller pieces follow. CheckExists distinguishes a number beyond any record given (VE_DB_RECORD_OUT_OF_RANGE) from a deleted one (VE_DB_RECORD_DELETED), and ExistsLocked is its form for callers already under the lock. NextNumber gives a bound that every record number is below, which stream readers can use to reject numbers the table never gave. ContextFor centralises the check that a context belongs to the table's base, pushing VE_INVALID_PARAMETER otherwise.

RecordImpl gains ToServer to meet the new pure virtual on CStrataRecord. It writes the record's number, and a new record with no number answers VE_DB_RECORD_OUT_OF_RANGE. SetValue is a public wrapper over Assign, so formula results of any kind go into a field with the typed setters' refusal of lossy values. The base still needs BuildSelectionFromServer, BuildSetFromServer and BuildRecordFromServer implemented, and StrataLanguageExpression, now a real interface, needs the engine's callers wired in; those are separate work.

Tests should pin down several behaviours. AllNumbers must come back ordered and reflect unsaved deletions and additions. A Query body must see a record saved only to the cache. q7 must order "a", "A" and "á" as described and follow a change of intl settings. q7ids must return pos from 0 for both list and word inputs. CheckExists must give the right error for an out-of-range number and for a deleted one. ToServer must refuse a new record, and ContextFor must refuse a foreign context.